When I need the exact sum of each of several float lists and also of all of them together, I have to sum the joined list again. Summing once should give every part's sum plus a total that matches, bit for bit, summing the lists joined.

ExactSum keeps a sum as chunks_ of 32-bit digits. Each chunk can grow past its digit while items are added uncarried, and carry_all settles the digits, with an arithmetic shift so a negative chunk borrows. Alongside the chunks it counts items_ and negative_zeros_, which rounded() uses to decide between -0.0 and 0.0. Nothing merges two sums yet, so a total over several parts would mean adding every item a second time.

I plan an add overload that takes another ExactSum. Adding raw chunks could overflow, because uncarried chunks may be large. So I carry a copy of other (it is const and carry_all mutates), carry this one too, and then every chunk but the top holds a digit below 2^32. Two such digits add without overflow, and one more carry_all settles the result. items_ and negative_zeros_ simply add. That keeps the zero rules: the total is -0.0 only when every item in every part was -0.0, and 0.0 when there are no items at all. An empty other changes nothing.

A test should check random parts, some empty, some containing -0.0, with values near the top of the range. Each part's sum must equal fsum of that list, and the total must equal fsum of the joined lists. An item beyond the exact range should give no result.